On Windows, the command-line tool cannot judge whether a dump file is a Siemens flash dump when its path contains characters outside the system's ANSI code page. The narrow path is taken as UTF-8 and then mangled, so the file reads as missing or unreadable. Paths should work whatever characters they hold, the same way the plugin's wide open entry handles them.

Today RecognisePath takes a std::string and hands it to RecogniseFile through a narrow open. On Windows that narrow path goes through the ANSI code page. The CLI now keeps paths as UTF-8, so any non-ASCII name fails to open. The plugin already has a wide entry, CanYouHandleThisFileW, that opens with CreateFileW. I want a matching overload that takes a std::u16string and calls CreateFileW with the same access, share mode (read, write and delete) and OPEN_EXISTING. I cast c_str() to LPCWSTR, which relies on char16_t matching Windows' 16-bit wchar_t. It resets size to 0 first and passes its result to RecogniseFile exactly as the narrow overload does. I add an overload rather than changing the string's meaning, because the narrow version is still the right one off Windows.

In JudgeDump, under _WIN32, I convert with Utf16FromUtf8. A path that fails to convert becomes TRecognition::Unreadable instead of being passed on garbled. The header needs the new declaration. While I'm in TInspector::Dump I reflow the Recognised assignment, with no change in behaviour. A test should check that a dump whose name holds non-ASCII characters is recognised on Windows, and that invalid UTF-8 is reported as unreadable.